Pass runners and per-packet detection report how they ended with bare integers: 1 means max_det_frames was reached, 0 means any other end, and -1 means the pass could not run. Snapshot writing and the check that refuses scan settings do something similar, returning a string whose emptiness means success. These conventions live only in comments and are easy to get backwards when calling or overriding. Each of these results should instead say by its type what happened. No behaviour visible to users should change: the same pass ends and the same messages.

Today fast_scanner::run_pass returns an int from replay_pass. It returns 1 when det_frames reaches cfg_.max_det_frames or when a trace ended capped, and 0 when a trace ended running, finished or stopped, or when packets_after is negative. When a std::bad_alloc is caught it says so through the hooks and returns -1. end_of_pass then reads these numbers: a negative value means failed, a set outcome.stopped means stopped, 1 means max_det_frames, and anything else falls through to the scattered and later checks. detect_in_packet uses the same 1/0 convention. The meanings are written only in comments on the scan_runner interface, on detect_in_packet and on replay_pass. Nothing stops a new runner from returning 2, or from mixing up which value means "limit reached".

The codebase already has a run_end type used by the shared scan code: detect_in_packet, the runner interface and end_of_pass all move to it. It has three values: went_on, max_det_frames and failed. I switch fast_scanner's override and replay_pass to it. Each 1 becomes run_end::max_det_frames, each 0 becomes run_end::went_on, and the -1 in the bad_alloc handler becomes run_end::failed. went_on covers "stopped" as well, because the stop is still signalled through st_.outcome.stopped, exactly as before. An enum that also carried "stopped" would look tidier, but end_of_pass already checks outcome.stopped ahead of the max_det_frames result, so keeping that flag leaves the order of precedence unchanged. I drop the "returns 1" wording from the comment on replay_pass.

The same cleanup reaches snapshot writing. write_frame_snapshot now returns a platform::status instead of a string. So the failure field of the per-slot work record in write_snapshots becomes a platform::status. Its check flips from "!failure.empty()" to "!failure", and the message handed to report_snapshot_failure comes from reason(). I still need to check that the worker lambda assigns the whole status rather than a string. It probably should just store what write_frame_snapshot returns. I also need to check that a default-constructed status counts as success. Slots that are never written must not report failures. scan_refusal returns {} on its success path, which suggests this holds.

Edge cases. The capped branch must still return the limit result, not went_on, even though the comment says it is never reached. Otherwise end_of_pass would treat it as a scattered or finished end. The stopped branch sets outcome.stopped before returning went_on, so it still maps to pass_end::stopped. The early return on a negative packets_after stays went_on. From there end_of_pass falls through to the scattered-or-finished test on cur_frame. Any other runner implementations, and any callers of scan_refusal that tested for an empty string, also have to move to the new types. I still need to search for those.

Tests should pin each mapping through end_of_pass. A pass cut at max_det_frames gives pass_end::max_det_frames, a user stop gives stopped, and an injected bad_alloc gives failed along with the hook message. A snapshot write that fails should still add the "snapshots could not be written" problem, with the reason from the status. Successful writes should add none.